Whole-file mode should accept "-" as the input name and read standard input, as the line-by-line mode now does. Today it always checks for a regular file named "-", shows the syntax and fails with "File not found: -", so piping text in cannot work.

RunWholeFile starts with a test of its own: if platform::RegularFileExists(context.inputFile) is false, it calls ShowSyntax and then FailWith("File not found: " + ...). That test runs before the target lock is taken and before any input is read. A standard-input run never passes it, so the new input routes never get a chance. In other places, input is being moved to OpenRunInput in both the streaming and the whole-text paths, and ReadsStandardInput tells "-" apart. I want one shared check in run_input.h, CheckInputFound(context), rather than a special case for "-" inside this function. That way the rule about what counts as a present input lives in one place, next to OpenRunInput.

The check must keep its current behaviour for ordinary names: show the syntax, fail with the same message, and do all of this before the lock on WholeFileTarget() is taken. Tests should pin down three things. A missing named file still fails that way. An input of "-" in whole-file mode gets past the check and is processed from standard input. A file that exists still runs unchanged. I still need to look at how the target is worked out when the input is "-".